The `check` command reads the job tables of the working directory twice. It reads them once to print the rolls, cuts, goal and blade reach, and once more to decide whether the engine would accept the job. The listing and the verdict should come from one read, so they always describe the same inputs and the tables are not parsed twice. The verdict must still say where BLADE is set when every roll is dropped for being wider than it. The output should otherwise stay the same.

Right now `RunCheckCommand` fills its own `basic`, `rolls`, `cuts`, `mode` and `notes` through `ReadEngineInputsFromTables`. It then calls `PrepareEngineJobFromTables`, which reads the tables again into fresh locals and throws its notes away after checking them for the BLADE hint. Both reads see the same files, so the results normally agree. Still, the tables are parsed twice, and the printed lists and the message are not tied to one reading. I want one read, with its result handed to both the display and the job preparation.

My plan is to split the table-level helper into two steps. The first reads everything, notes included, into a single `TableInputs` value. The second is an overload of `PrepareEngineJob` that takes that value and keeps the "Every roll is wider than BLADE" addition when the failure is `kNoValidSheets` and a note carries `kRollWiderThanBlade`. `PrepareEngineJobFromTables` then becomes a wrapper over the two, so its other callers probably need no change, though I should confirm that. The alternative is to pass the command's locals into the five-argument `PrepareEngineJob`. That would lose the BLADE hint unless I copied the notes check into the command, so I won't do it.

Order matters inside the command. `ApplyBladeReachAndCheck`, `AddKerf` and `SortByAreaDescending` modify the lists before they are printed. So the job has to be prepared from the untouched inputs, and the command has to work on copies rather than references. I also keep `blade` captured before the blade reach is applied, so the "BLADE + KERF" line stays correct. The notes can be a const reference because nothing alters them. A test should pin down three things for `check`: the message for a job where every roll exceeds BLADE still carries the hint; the printed lists still show the reach- and kerf-adjusted values; and the verdict matches the printed job. The `ModeName` reflow is formatting only.